When this process is near its open-file limit, the kernel can drop the file descriptors that arrive with a reply. The reply then goes on as if nothing happened, and decoding its large blocks either fails with a confusing error or misreads them. A call like that should fail with a plain message about too many open files. The engine-side blocks it was lent should still be released, so nothing leaks.

In `Connection::read_once`, both the spinning path and the poll path call `recv_some` to fill `buf_` and collect any passed descriptors into `fds`. That vector then goes to `decoder_.feed_fds`. Nothing records whether the ancillary data came through whole. If the descriptors never arrive because we are out of file slots, the frame still decodes with fewer fds than its arrays refer to. The failure then surfaces later in `decode_array`, and its message gives no hint that the file limit is the cause. I will add a `fds_lost` flag that both `recv_some` calls fill in, and pass it to `feed_fds` along with the fds. The decoder can then mark the frame, and `Call` can check `f.fds_lost` before it decodes anything. In that branch it calls `release_lost_loans` and reports that the process has too many open files. Detecting the loss where it happens beats trying to guess it from a count mismatch later. With this in place, the per-frame cap that `evaluateFunction` checks before sending, based on `kMaxFdsPerFrame`, goes away.

Other pieces have to change too. `recv_some` needs the new out-parameter, probably set from the kernel's truncation flag. The decoder has to tie the flag to the right frame even when one read carries several frames. A test should lower the descriptor limit, get a reply with large blocks, and check two things: the error text, and that the lent blocks are released rather than leaked.